Long photo titles are cut so that a saved photo's name stays within 255 UTF-8 bytes. While a file is being written, though, it carries a temporary suffix next to its target, either from the atomic save or from a transfer. A name that only just fits then becomes too long during the write, and the save fails. All the file names the program makes should leave room for that suffix, so that stored photos, cached thumbnails and originals follow one length rule. A cut title should not end in stray blanks, and a title that already fits should stay exactly as it is.

Right now GetName builds a tail of " - ", the cleaned ID and ".jpg". It then chops the title one character at a time, dropping the high surrogate too so no character is split, until title plus tail fits in a local MaxNameBytes of 255. That limit is private to the list's source file and counts only the final name. It ignores the temporary suffix a file carries while it is written next to its target: ".XXXXXX" from the atomic save and ".part-XXXXXX" from transfers. A name that fits to the byte fails as soon as the suffix is appended. Other code that makes cached thumbnail and original names probably has the same problem and needs a look.

I will move the rule into the header so every caller shares it. FileSystemNameBytes is 255, TemporarySuffixBytes is 16, and MaxFileNameBytes is their difference. FitFileName(Title, Tail) holds the cutting logic. I could simply lower the constant inside GetName, but that keeps the rule private. The other name makers would then copy it and drift apart.

Edge cases. A name that fits is returned unchanged, without trimming, so titles with leading or trailing blanks that fit are left alone. When a cut happens, the title is trimmed at both ends. The tail is never cut, even if it alone exceeds the limit. The loop stops when the title is empty. Byte counting uses UTF-8, which is never less than the UTF-16 unit count that NTFS, exFAT and FAT check.

The existing test should compare against MaxFileNameBytes. It should also create a ".part-" sibling file to prove the longer name opens. It should check that the cut is minimal, meaning the first photo's name lands exactly on the limit. Finally, a title whose cut falls inside a run of spaces should lose those spaces. The header now includes ServiceDefaults for ImageHostPattern, and the access specifiers get reindented.